Building a landscape physics body from a collision model that failed to load, or from no model at all, is not handled. Such a source has no vertices or triangles, and the triangle-mesh body cannot be built over nothing. A missing or broken model should not break the level. The body should still be created and added to the world. It should be safe to step and remove. Rays and falling objects should pass through it, just as the broken primitive itself never reports a hit.

Today createTriMeshBody deletes the old mesh and info map, then always allocates a fresh btTriangleMesh and fills it from the source. When the source is null, or its vertices or triangles are null, a count comes out as zero. The mesh then ends up empty, and building a tree over no triangles is where things go wrong. I could build a degenerate one-triangle mesh, but that would invent geometry that could be hit. Skipping body creation entirely is also wrong, because callers expect hasRigidBody and addBody/removeBody to work.

So when either count is zero, I create the rigid body with a btEmptyShape and zero mass, and set CF_DISABLE_VISUALIZE_OBJECT so nothing draws. I return false to signal the failure. I also null m_triangleMesh and m_triangleInfoMap right after deleting them, so they never dangle on this path. Whether every teardown path copes with the null mesh and info map still needs a check. The test should try both a primitive loaded from garbage data and a null source. For each, it expects false from createTriMeshBody and a rigid body present, a crate resting at 0.4 to register no contacts over four steps, a vertical ray to miss, and clean removal.